Bulgarian given names that are also ordinary words, such as Весела, Светла and Мила, are not found as people's names. "Светла Иванова" and "ВЕСЕЛА Б. ДАНЧЕВА" should be recognised. "Самата Иванова" and "Същата Петрова", where the first word is an article-bearing adjective, must stay unmatched.

Today PartOf marks a dictionary-common word and returns early without setting namey. NameAt then only considers commonSurname with an introducer. A common feminine word like Светла therefore never starts a name, even right before Иванова. I'll let PartOf record whether the last key ends in -a (feminine). I'll also flag commonFeminine when the word is common, not a strong surname shape, and does not end in "ta". That last condition keeps Самата and Същата out. In NameAt, such a part counts only before a following feminine surname, or before a shortened patronymic plus surname.

The patronymic check already lives inside the namey path under run == 1. Rather than duplicate it, I'll lift it into a shortenedPatronymic lambda and call it from both places. The namey branch probably just calls it when run is 1. Tests should pin both positive forms, including the upper-case one with an initial, and the article cases yielding nothing.